Asking for CW right after opening the device, or after switching RF off, should bring the output back, but today it may not. The generator turns its output on only when it receives a carrier command. If CW assumes the carrier is already playing and only sets the level, the output stays silent even though CW reports success.

CW should tune to the set carrier whenever the generator may not be playing it, and then report success with the output on at the set frequency and level. After an open, that is 1 GHz and -30 dBm. If the generator refuses the carrier, CW should report no device found and leave the output off. A setup such as AM after an RF off should switch the output on again as well.

CW means "play the carrier", and the fixture's generator switches its output on only when it receives a carrier command (3). When CW believes the carrier is already playing, it probably sends only the level (12). That is right straight after a CW that actually played. It is wrong in three states. The first is just after wqOpen, where the handle starts at 1 GHz and -30 dBm but nothing has been sent. The second is after wqRFOff. The third is after a setup followed by wqRFOff. In each, wqSetCW can succeed while generator.RfOn() stays false.

The fix I want is for CW to tune first in those states. The sequence is level 0, trims (16), carrier, and then the level, which is the same path CW already uses to come back from a setup's carrier. An open and an RF off should both mark the carrier as not playing. I am not making every CW tune. The existing tests that expect a bare level command for a CW on a playing carrier rely on the short path, and so does the partial-tuning test. Reusing the full tuning sequence, with level 0 first, also keeps the ramp-up the same as it already is.

The edge cases follow from the three states. Right after an open, CW must land at 1 GHz and -30 dBm. After CW then RF off, it must land back at the set 433.92 MHz and -12.5 dBm. After an AM setup then RF off, it must land on that same set carrier, not on anything the setup left behind. If the carrier command is refused, wqSetCW must return wqStatusNoDeviceFound and the output must stay off. The handle must still work, so the next CW plays. A setup such as wqSetAM after an RF off has to switch the output on too.

Other tests shift. UnansweredLevelKeepsTheDeviceOpen injects a fault on command 12 straight after open. With the new behaviour, that first 12 would be the level-0 step of tuning. So the test first sets a frequency and amplitude and plays a CW, which keeps the fault on the plain level command it means to test. The "carrier not taken" check that sat in the setup-failure tests moves into a table-driven test of failed CW after FM or AM setups, which covers each tuning step.

The new test should loop over the three states. For each, it checks that a refused carrier gives wqStatusNoDeviceFound with RF still off. Then it repeats the state and checks the exact command list 12, 16, 3, 12, that RF is on, and the carrier within 1 Hz and the level within 0.08 dB of the expected values. It ends by checking that AM after an RF off turns the output on.